When a server takes the combined send-and-rename but the whole temporary copy then disappears without landing under the photo's own name, the uploader gives the photo up as failed, even though nothing stops it from being sent again. Its message can also say the whole photo stays on the server under a temporary name that is no longer there. A copy that went away should not cost the photo: it should still be delivered when no fault prevents it. No message should name a temporary copy as staying when the server no longer has it.

Today, when the rename that follows a whole send fails, the walk asks where the copy is. If the temporary name is absent, it ends in `Failure`. That is right when the copy was never whole, but wrong when the server accepted the whole copy and then let it go before the rename took it. In that case nothing is lost that a new send cannot restore, yet the photo is reported as failed. On FTP, an RNFR answered "550 no such file" already tells us the source is gone. The real server maps that to `CURLE_REMOTE_FILE_NOT_FOUND` for a plain `Rename`, but not for the rename carried inside `Send`. The upload steps are changing to treat such a copy as `gone` and let the photo go again, and the real server's `Send` now reports a rename that found nothing the same way `Rename` does. The fake server in this test has to model both.

I add a fifth `kind` to `CStepServer`: a server that renames, but drops the whole temporary copy once a rename is asked with `Send`. To make the fake's `Send` answer like the real one, I pull the "quote error with the source gone becomes file-not-found" mapping out of `Rename` into one helper, `RenameCode`. `Send` then calls it with `finishes` false and `Rename` with true. Keeping the mapping in one place stops the two paths from drifting apart, as they did in the real server. `Move` must still refuse for kinds 2 and 3 but work for 4, and `Remove` must work for every kind except 3. So the old `>= 2` and `< 3` bounds become explicit checks on the kinds.

The sweep in `noStepLosesTheLastWholeCopy` grows from 4 to 5 kinds. Every divisor that splits `run` into `hadOld`, `fitsUrl`, `straight`, `sftp` and `faults` shifts with it: 5, 10, 20, 40, and 80 for faults. Kind 4 renames, so it is never a candidate for straight sends and joins the skipped cases. With kind 4 the "whole copy lost" check cannot hold, because the server itself throws the copy away. I exempt that kind rather than weaken the check for the others.

The new expectations pin the behaviour down. When kind 4 meets no fault and the name fits a URL, the outcome must be `Sent`, since the photo could go. Whenever `.t-1.part` is not on the server, the message must not say "the whole photo stays". To know whether a fault was met, I record it in the fault hook as `faulted`, set when a call hits `faultAt`. That flag is also more exact for the control-characters check than `first < 0`. A fault planned for a call that is never reached should not count as one.

Edge cases: with SFTP the fake does not turn a failed rename into file-not-found, so kind 4 over SFTP reaches the new path only through the copy being absent after the rename. The walk must handle both routes. Faults cut before or after the combined send still have to keep their old outcomes; the existing expectations cover that across all kinds.

Beyond the sweep, `init` should set `DeleteSource` to false explicitly. The main-window test now checks the box only when it is unchecked, so the shared profile can carry it over, and these upload tests should not delete sources by accident. The `FTPPassword` reset after the batch run probably becomes unneeded once each test starts from `init`, but I still need to confirm that `init` sets the password.